When a command-line argument holds bytes that are not valid UTF-8, for example a folder named "out" followed by the byte 0xFF, lumivista quietly decodes it with a replacement character. It then goes on working with a different name: it creates, reads or writes a file or folder the user never named. Such arguments should be refused with exit status 2 and a message that shows the bytes escaped, and nothing should be done.

Today runCommandLine hands QGuiApplication::arguments() to runCli. By then every argument is already a QString, and an invalid byte has become U+FFFD. "out\xFF" reaches the code as "out\uFFFD", a real and different name that --target would create. The information is gone before runCli sees it, so runCli cannot check for it. I need to work from argv as bytes instead. I'll add runCliOnRawArguments, which takes a QList<QByteArray>. It checks each argument with isDecodableName, decodes with QFile::decodeName and then calls runCli. On the first bad argument it prints the argument through escapedRawName and the "not valid in the system's encoding" text, then returns kExitUsage.

The message puts the verb after "lumivista" only if the first argument, already decoded, is a known verb, which is when verbUsage is non-empty. Reading argv after QGuiApplication has taken its own options leaves those options out. isProjectArgument in the launcher has to refuse undecodable names too, so the command line reports them instead of the GUI opening a mangled path. The usage text for "new" also changes to say --force replaces only a project or an empty file. A test should run the program through /bin/sh with printf-made 0xFF bytes for --target, --folder, add, set, generate and a bare project. Each run should give status 2 and "\xFF" in stderr, with the project and folder left unchanged.